The per-pixel layered window can only be refreshed as a whole. Every push sends the full image as the region that changed, even when only a small area differs, such as the animation square in the main window, which changes on each of its forty frames. We want a way to tell the system which rectangle changed, so that only that part of the window is redrawn while the whole image still goes along. Rectangles that stick out of the image should be trimmed to fit it. Empty ones should change nothing. On systems without the part-aware user32 function, the whole window should be updated as before.

Right now PerPixelLayeredWindowBase::Update gets the bitmap's handle and size and checks that UpdateLayeredWindow was found in user32. It then reads the window rectangle and calls PushLayeredImage with the whole bitmap. There is no way to name a dirty rectangle, so every animation frame redraws the full window even though only one square changed. The system function that accepts a dirty rectangle is UpdateLayeredWindowIndirect. I'll look it up in the constructor next to UpdateLayeredWindow and keep it as a second export.

I don't want two near-copies of the bitmap, blend and bounds code, so Update and a new UpdatePart will both call one private Push that takes an optional dirty pointer. Push clamps each edge of the dirty rectangle into [0, width] and [0, height]. For Update the part is simply the whole image. If the clamped part is empty, either horizontally or vertically, Push returns without pushing. That covers a zero-width rectangle and one lying wholly outside a 2×2 image. When a dirty rectangle is given and the indirect export exists, Push calls the headless layer's PushLayeredImagePart with the clamped part. Otherwise it falls back to the whole-image PushLayeredImage, so an older user32 still shows the change, just less cheaply. The full image always goes with a part because the system expects the complete surface.

Other places have to change too. LayeredComposition needs an UpdatePart that composes as Update does and then hands the dirty rectangle to the maker. The headless windows must record the dirty rectangle on each LayeredPush, with none for a whole push. The test module setup must register UpdateLayeredWindowIndirect so the default machine has it. The main window's animation should send its first frame whole and the later frames as the square alone. That test then replays the parts over the first push and checks the result equals the last full composition. A native test should show that a pushed part changes only that area even when the image differs elsewhere.

In this file I'll pin down the clamping cases. An in-range rectangle is pushed unchanged. A rectangle hanging off the left, right and bottom is clipped to {0, 1, 2, 2}. A zero-width rectangle and one wholly outside push nothing. Every push that does happen still carries the whole image, checked through pixel (0, 0), and lands at the window's x of 200. A separate test builds a machine whose user32 lacks the indirect export and checks that UpdatePart produces one push with no dirty rectangle.